The form-cell code spells the row parameter keys "_Name", "_Type", "Height", "Value" and "IsVisible" as separate string literals in many files. A typo or rename in one place would quietly break lookups. These keys should be defined once and shared everywhere they are read.

This file declares its own anonymous-namespace constants kName, kType, kHeight and kValue as raw literals. The container view controller, the row list, the change delegate, the setter support and several kind classes each do the same. Nothing ties these copies together, so they can drift apart without any compile error. I want one header that owns these shared parameter keys, and every local constant should alias it. Deleting the local names and editing each call site would also work, but aliasing keeps the existing identifiers and the class-level constants like kNameKey and kHeightKey that other code may use. One edge case is that SetterSupport declares kValue as a std::string_view. The shared key has to be constexpr and usable to initialise both const char* and string_view constants, so a constexpr const char* will do.

The logger name and kind-specific keys such as "PlaceHolder" or "contentType" stay local. Only the keys the form-level code shares move. Every file that now aliases the shared keys must include the new header. No behaviour should change, so tests should confirm that parameter dictionaries built with the old literal spellings still resolve name, type, height, value and visibility exactly as before.